Backup copies will soon be written under a temporary name and then moved into place. A run that is cut off can leave a half-written file behind. The next scan must not treat that leftover as a real file, either as something to back up or as an existing backup.

Right now `Lister::ListFolder` walks each folder with the wide find calls and skips "." and "..". Directories go into `subfolders`, along with their reparse-point flag. Every other entry is listed as an ordinary file. Copies will now be written beside their target and then moved over it. After an interruption (a full disk, a crash) the partial file stays in the destination folder, and the lister would report it like any other file. That is wrong for both sides. A source-side leftover would get copied, and a destination-side one would look like an extra backup.

I'm filtering in the lister because every source and destination listing passes through it. The naming rule stays in the new copy module, so only one place knows it. I pass `mode_ == ListingMode::kDestination` because the two sides probably need different handling. The helper may tidy the leftover on the destination but only pass over it on the source side; I still need to check how it treats each case. The check applies only to non-directories, so a folder that happens to share the name pattern is still descended into.

Tests should cover:
- A destination leftover is not listed, and the real file next to it still is.
- A source-mode listing behaves as intended.
- A directory with the same pattern still gets walked.